After login, the result screen reads the account's rank and service dates on its own instead of receiving what the login query returned. It can therefore show stale or half-written values. The subnet-conflict check also doesn't know which virtual adapter the NAT login just set up. The provider DNS server list can pick up blank entries when a name resolves badly. I want the result screen to show exactly the terms from this login's query. I want the conflict check to look at the adapter that was provisioned. I want the server list to hold only real addresses, and that behaviour to be testable without real DNS.

Today `CLoginRun::Run` calls `QueryUserRank`, which fills the globals `g_nUserRank`, `g_szServiceStart` and `g_szServiceEnd` as a side effect. When the decision says to show the result, `Show` calls `m_view.ShowLoginResult()` with nothing. The view has to go back to those globals, probably from the UI thread, at some later moment. Nothing ties what it reads to this run's query. `SetLoginKind` also takes a bare int, and `m_nRank` is passed straight through.

My fix is to copy the three values into a member of the run on the worker thread, immediately after `QueryUserRank` returns. `Show` then passes that copy to `ShowLoginResult`. The view gets a snapshot that belongs to this login, and tests can check what was shown without touching globals. I take the snapshot even when the rank comes back as -1. It is harmless there, and it keeps the copy in one place instead of splitting it by outcome. I also considered having the view lock and read the globals itself. That keeps the hidden coupling and still needs globals set up in tests, so I prefer passing the value.

`SetLoginKind` moves to the typed login kind. `Carry` casts `m_nRank` when `decision.storeRank` is set. The view interface, the main dialog and the recording test view all need the new signatures. The recording view should keep the terms it last received so tests can assert on them. The other tests' fake login workers need to call `ShowLoginResult` with a terms value and pass a kind rather than 0.

In `StartNatLogin`, the result of provisioning is thrown away. Later, `RunTunnelLoop` calls `HasVirtualAdapterSubnetConflict()` with no argument, so the check has to find the adapter on its own. I'll keep the provisioned adapter's description on the run. It comes from either the session's `provisionAdapter` hook or `ProvisionVirtualAdapter`, so both need to return that description. The description is then handed to the conflict check when no `hasSubnetConflict` hook is set. The provisioning function, the hook's type and the conflict function's parameter all change with this, and their bodies still need a look. If the run stops before provisioning, the description stays empty. The tunnel loop is only reached after provisioning, so the empty case should not reach the check, but it is worth confirming how the check treats an empty description.

`FillProviderServers` currently resolves each name in `ProviderDdnsServerNames` through `ResolveDomainCached`. It appends every entry it gets back, including empty strings, and it cannot be tested without real name resolution. I'll split it. A new version takes the resolver as a parameter, clears `g_vecProviderServers`, and pushes only non-empty addresses. The existing `FillProviderServers` keeps its name and simply passes `ResolveDomainCached`, so current callers don't change. The list is still cleared first, and names are still visited in the same order.

Tests should cover three things. The recording view should receive the rank and dates written by the query in the same run. The fake provisioner's returned description should be the one that reaches the conflict check. A fake resolver that returns a mix of empty and real addresses should leave only the real ones in the server list, in the order resolved. It also matters that an empty resolution for one name does not stop the later names from being added.